The Aztec fallback often fails on symbols it has clearly found. After locating the bullseye it measures the symbol, commits to the single nearest legal size and samples a grid from that. Print beside the symbol stretches the measured extent, and the estimate can be off by a layer or two, so the one size chosen is wrong and nothing decodes. Perspective or a curled label also bends the module grid away from even spacing. Loose ring tolerances can also mistake other print for a bullseye. The reader should recover these codes, giving several likely sizes a chance before giving up.

Today Redraw does everything at once. It walks rows outwards from the middle looking for a dark run with rings around it, confirms the ring count down the column, then recentres. Extent grows the symbol in each direction until a gap of kQuietGapModules modules' width of lines carries no print. It averages the full width and height in modules, and SnapSize picks the single nearest compact or full size. Each half then gets its own linear module width, derived from that size. If the snapped size is wrong, every later sample lands on the wrong module and the read is lost, with no second try.

The cause is mostly the measurement. Any print beyond the symbol, such as text or a border, lengthens one side of the extent. Averaging whole widths folds that error straight into the estimate. The bullseye sits at the symbol's middle, so its two halves should match, and the extra print only ever makes a half longer. Taking the shorter half on each axis is therefore the better measure. I also want to tighten the quiet gap to one module and only count print within kBandModules of the bullseye's middle. Extent presumably needs to honour that band, which still needs a look. The ring shares also get narrower (0.45 to 1.6 for a ring, 0.75 to 1.3 for a pair), so fewer stray runs pass as a bullseye.

Even with a better estimate, a single guess is fragile. I could widen SnapSize's tolerance or round differently, but that still means one shot. Instead I split the work. Locate finds the bullseye, measures halfWidth_ and halfHeight_, and keeps the candidate sizes sorted by distance from the estimate, cut to kMaxSizes. Sizes() exposes that list, and Draw(size) redraws for one size. The rings and half-extents move into members (across_, down_, halfWidth_, halfHeight_, sizes_) so they survive between calls. The caller in the decode pipeline has to change as well. It locates once, then draws and reads each size in turn, and stops as soon as a read lands. Locating once avoids repeating the row and column search for every candidate.

For the geometry, the old split into left, right, top and bottom module widths only models a step at the middle. Position instead uses the ring-measured module near the centre plus a quadratic term. The term is chosen so that module offset size/2 lands exactly at the measured half. At offset zero the result is the centre, and the signs are symmetric. This follows perspective or a gentle curve better than two straight pieces. The vote offset now uses the mean of both axes' modules, at kVoteShare, instead of only the horizontal one.

Some edge cases need checking. A compact symbol has a shorter list, and the resize takes the minimum so it never grows. Sizes at equal distance from the estimate come out in whatever order the sort leaves them, which is acceptable. sizes_ is cleared at the start of Locate, so a failed locate leaves nothing stale for Sizes(). Since Draw may now run up to four times, decodes take longer. I'll keep an eye on deadlines, and the tests may need a longer timeout on slow builds.

Tests should pin down a few things. An Aztec symbol with print close beside it should still read. So should one whose naive size estimate lands a layer off, which shows a later candidate is tried. A view with mild perspective should read too. Finally, a view with no bullseye near the middle should make Locate return false, so nothing is drawn.